Pop-ups that have to fit on a screen each do their own clamping. The extend pop-up does it with inline bounds, and the layout chooser has no shared way to find the screen a rectangle belongs to. Placement code needs a common way to find the screen nearest to a rectangle and to move a rectangle onto that screen as little as possible. That keeps behaviour consistent and testable.

Today the header offers `NearestScreenIndex` for a point, plus `GetAvailablePoint` and the border-geometry helpers, but nothing that answers "which area is this rectangle on" or "slide this rectangle inside that area". `ExtendPopupPosition` clamps x and y by hand with `qBound` and `qMax`. The layout chooser now wraps its custom rows to the screen width, so it needs the same two pieces. I'll declare `NearestArea`, which takes the centre through `NearestScreenIndex` and returns an invalid `QRect` when there are no areas. I'll also declare `KeepInsideArea`, which bounds left and top. The `qMax` keeps an oversized rectangle pinned to the area's top-left instead of letting it go negative.

Then `ExtendPopupPosition` should call `KeepInsideArea` instead of its inline clamps. Its results should stay the same, since the bounds are the same apart from how they are written. Tests should cover a 1024 x 768 area at (100, 50). The cases are: a rectangle already inside stays put, one past the right and bottom moves back, one before the left and top moves in, one flush with the far edges stays, one taller than the area keeps the area's top, and one larger both ways lands on the area's top-left.